The D3DX mesh layer has no D3DXCleanMesh, so code that calls it before computing normals or optimising a mesh has nothing to call. It should return a separate copy of the mesh with the same options, format and faces. It should fill in adjacency, passing the caller's through or generating it when none is given, and it should return an empty error buffer. The mesh tests should check this.

Today the mesh code offers creation, cloning, adjacency generation, normals and optimisation, but no clean step. Callers usually run a clean step first and pass its adjacency on to the next call. What a real clean does is fix bowties and split shared vertices. I don't need that here, and faces that meet at a single vertex can stay joined. So the function only has to hand back a copy the caller owns. I get the device with GetDevice and call CloneMeshFVF with the mesh's own GetOptions and GetFVF, which keeps options, vertex format and index layout the same. If adjacencyIn is given I copy three DWORDs per face into adjacencyOut. Otherwise I call GenerateAdjacency with epsilon 0 on the copy. When errors is non-null it gets a zero-size Buffer, and the header comment says this layer finds nothing to report. A null mesh or null cleaned pointer, or a failed GetDevice, returns D3DERR_INVALIDCALL. A null adjacencyOut is allowed and is simply skipped.

The test should pin down four things. The result must be a different object from the input. Its adjacency must match what the Adjacency helper gives for the original. Indices and options must be equal. The error buffer size must be 0. I'll use the square mesh with attributes {3, 1, 3}, so there are three faces and nine adjacency entries.

The test fixtures are also moving from the headless_device.h header to headless_fixture.h, with the fixture class renamed DeviceTest. The mesh test file switches its include and base class to match. The other test files that use the fixture need the same rename, and any that call SetUp or TearDown by class name must call DeviceTest's.